Today the transaction form's base class opens the transaction for a save and hands it to the form, so every rule and right check lives in the screen. We want each form to call its service's save instead: the service checks the rules and the user's right and runs the transaction itself. That way the same save logic serves other callers, not just the form, and the form still keeps its input and focus when a save is refused or fails.

Right now TfrmTransaksi::save wraps _OnSave in KxDB->FDBCon->inTransaction, and descendants write their statements directly into that transaction. TfrmKurs calls WriteKurs on the transaction. TfrmTransFasilitas calls ValidateFasilitas and then WriteFasilitas. The result is that validation, rights and transaction scope all belong to the screen, while a service such as SavePaket already opens its own transaction. I want every screen to follow that service model. The base passes the plain main connection, and _OnSave gathers its input and calls SaveX(connection, input). Keeping the transaction in the base would have nested transactions inside the services, which is why I'm not doing that.

The base's behaviour stays as it is. It still holds the button, the hourglass, the message and the input, so a refused or failed save leaves the form untouched, with the focus on the field the service names. _OnValidasiInput now covers only what the screen alone knows. In the header I rename the parameter to connection, update the comments, and change the overrides to match. The test form has to open its own transaction around its two inserts. A test should pin down that when the second insert fails, nothing is stored and the form's input is still there.